Prices and quantities written with non-ASCII digits, such as Arabic-Indic or fullwidth numerals, are not handled consistently today. The digit helpers accept them, but the price scanner cannot read them. A bid line like "Current bid: US $١٢" should fail cleanly as an incorrect price rather than be half-parsed.

Today fromFirstDigit and leadingDigits use QChar::isDigit, which accepts any Unicode decimal digit, and quantityValue turns each one into a number with digitValue. So "١٢" counts as digits and as the start of a price. The price scanner that reads what fromFirstDigit hands it only understands '0' to '9', so the two disagree on the same text. The outcome is then probably a wrong error or a stray parse, not the plain " [incorrect price]". The root cause is the Unicode-wide digit check, so I want one ASCII-only digit test shared by both helpers. That is better than teaching the price scanner Unicode digits.

Once only ASCII digits pass, quantityValue can use c.unicode() - '0' instead of digitValue. I still need to check that every caller feeds it only leadingDigits output, since anything else would now give nonsense values. The overflow clamp to qint32 max stays. A test should pin that the Arabic-Indic bid fails with " [incorrect price]" while earlier fields are kept.